With a stalled or slow SD card the recorder hangs: a record press can wait a long time before anything starts, and stopping a playback waits on the card for no reason. After a recording, the view cannot tell whether its files are still being finished, were kept, or were deleted because they held no sound. An empty recording can still be offered for playback, or the path of the file that should be played gets lost. Recording should start within about half a second whatever the card does, stops should not block, and only finished, non-empty files should be played.

Today `CWavRecord` keeps the last writer only as a `weak_ptr`. Once the `Recording` lets go of it, I lose the writer. `recording_path()` then falls back to `last_path_`, and it even returns early when `last_path_` is empty, before it looks at the writer at all. Nothing lets the view ask whether the writer has finished its files. The writer now deletes a file that ended with no whole frame and moves its path back to the previous file. So the view's own guess from `captured_bytes` no longer matches what is on the card, and the writer is the only thing that knows.

I'll make `last_writer_` a `shared_ptr` that lives until the next `record_open`, and reset it there next to `last_path_.clear()`. Keeping it is cheap, because the writer now drops its ring buffer once it closes. I could instead copy the outcome into `CWavRecord` through the close callback. But a stop during a stall leaves the writer to finish alone, possibly after the view has already reaped the run, so asking the writer directly is more honest. `recording_path()` becomes simple: use the live recording, then the kept writer's path, then `last_path_`. `recording_files()` answers as follows:
- writing, while a recording is open or the writer has not closed;
- none or kept, from `last_path_` when there is no writer;
- removed, when the closed writer's path is empty;
- kept otherwise.

`recording_ended(wait)` copies the pointer under `lock_` and waits in `Finish` outside the lock, so a slow card never holds `lock_`. Since several threads may now wait, `Finish` has to serialise the join. The destructor calls the shared pointer directly.

For the timing goal, `kHeaderWait` drops from 500 to 250 ms. Together with the 250 ms wait for the card's answer at record press, a start takes about half a second at most. In `Close` I drop the `sys::sync()`: the comment I'm adding there notes that a playback wrote nothing, so the sync would only wait out a stalled card's writes from elsewhere and hold up the stop.

Tests should check each `recording_files` state. It should report writing while the writer is still closing after a stop. For a recording with no whole frame, it should report removed and `recording_path()` should be empty. When a multi-file recording's last file is empty, it should report kept with the path back on the previous file. It should report none after a failed open. `recording_ended` should return false while a recording is open and true when there is no writer, and a new `record_open` should forget the old writer.